Keyboard users can't get to the menu bar with F10 the way Windows users expect. When they do reach it, Escape doesn't return them to the field they were editing, and Enter, Space or Down on a plain item such as the details entry does nothing. Also, once a tab's field is edited, its result still looks current even though it no longer matches the inputs. Both should behave as users expect.

Right now MainWindow filters events only for the mutter click workaround. Nothing binds F10, and the menu bar gets no special key handling. Qt's own Alt handling focuses the bar, and Escape returns focus to the field it came from. The top-level details action has no submenu, so there is nothing for Enter or Down to open. My plan is to declare enterMenuBar and leaveMenuBar, plus a QPointer menuFocusReturn_ that remembers which widget had focus. F10 becomes a QShortcut, and the event filter also gets installed on menuBar(). On Escape, the filter gives focus back to the remembered widget. On Enter, Return, Space or Down over an enabled item with no menu, it leaves the bar first and then triggers the item, so focus lands back in the field before the details window opens. If the bar was entered with Alt, nothing is remembered, so I send it a synthetic Escape instead. A FocusOut clears the pointer so it doesn't go stale. I'm using QPointer because the remembered field could be deleted while the bar has focus.

For staleness I'm adding markStaleness, wired to each field's textChanged, and declared next to execute and clear. Its body still needs writing, probably greying the result with the new stale colour and removing the grey when the inputs match again. Tests should check four things. F10 focuses the bar with its first item active. Escape restores focus to the original field. Enter on the details item opens the window. And editing a field after execute greys the result.